Batch runs offer no machine-readable record of what happened to each file. Add a `--report` option that writes a JSON Lines record per file, in input order, plus totals, to a file or to standard output with "-". Scripts can then check results without parsing console text. A report whose folder does not exist should be refused up front.

ApplyOption already handles the run options through a switch on OptionTarget, such as FilesFrom and Shard, and it returns an error message with the next index when a value is bad. The new Report target fits there. It stores the value in ctx.flags.report, and an empty report means none. I want the check done at option time, not when the report is first written. That way a long batch never starts only to fail at the end. I take the folder as everything up to and including the last '/', or "." if there is none, and require IsFolder on it. This needs core/project.h. An empty value is rejected, and "-" passes untouched because it means standard output. Failure gives kInvalidReport.

Elsewhere the report has to be written in input order whatever the job count. When it goes to standard output, the usual console lines probably need to move to standard error. The tests should pin down record order and fields under --jobs=1 and --jobs=3, that both match apart from "ms", the piped "-" case, and a missing folder giving status 2 with "Error: Invalid report file".